When a time sync ends without setting the clock, a compact display has room for only the last log line. That line usually just says the clock was not synchronized and gives no reason. The real cause sits higher in the log and scrolls out of sight. It might be a failed lookup, a server that refused this client earlier, a refused or missing reply, a socket error, or replies that disagree. The NTP client should flag each of these lines as the reason, so a small display can show why the sync failed next to the final line.

Right now the NTP client writes every line through the ordinary `log`. A line that says why the exchange is about to end looks the same to listeners as a routine progress line. The base `SyncClient` is getting a `logReason` that logs the line as usual and also emits `reasonLogged`. The session records that line as the failure reason and clears it when the log is cleared. The session then offers it only when the last line is a failure and the reason is not already the outcome line. What is still missing is for the NTP client to mark its own causes this way.

These spots in the NTP client are the ones that end or abandon an exchange. The lookup can return no addresses, with the error text. The server can be in `serverEtiquette()` with an earlier refusal. A reply can be refused through the `refuse` lambda. The reply limit can expire in `replyTimedOut`. The socket can fail. In `finish`, the replies can disagree by more than `AgreementMarginMs`. I switch each of these from `log` to `logReason`.

I could have the session pick the reason by matching prefixes such as `syncLog::ErrorPrefix`. But the refusal and timeout lines share only their indented `reply ` start, which the disagreement line lacks, so an explicit call at the source is more reliable. The text of each line stays exactly the same, so the full log reads as before.

There are some edge cases. Refused replies are only logged while `refusals_` is within `RefusalLinesInFull`, so only those appear as reasons. One timed-out reply may be followed by a good one. Later reasons overwrite earlier ones, and the session shows a reason only if the final line is a failure, so a successful exchange shows none. Since the last call wins, the reason shown is the latest one logged. A test should drive a timeout, and separately a disagreement, to a failed outcome. It should check that the session's failure reason equals that line and is empty after a success.